Saving a converted drawing is slow. Each output file has to be fully flushed to disk before it is read back and checked, so the disk write and the read-back check happen one after the other. I want the check to overlap the disk write, while keeping the same guarantee: the file is checked, flushed, and only then moved to its name, never over an existing file.

Right now WriteOutput gives WriteAndCheck a finish step that calls Sync on the temporary file, going through runFlush when one is given. Only after that does the reopen step read the file back, and for large files it closes the open file first. So we wait for the device before any checking starts. I'll change finish so it only asks the system to begin writing the file, without waiting. This needs a new StartSync on TFile: on POSIX it uses sync_file_range when that is available, and on Windows it does nothing. It is only a hint, so it cannot fail. The real Sync, still routed through runFlush, moves to after the check.

The move is sound because read-back and fsync both work on the bytes the system holds for the file, and nothing else writes to it. That means what I check is what the flush puts on the device. The file now has to stay open through the check, so for the large case I stop closing it and open it a second time by path. I also release the read-back buffer before flushing.

The reliability test used to damage the file at the first Sync, which no longer comes before the read-back. It should hook the first read after the temporary file appears, and it should assert that the damage really happened. The comments in the header need updating to match. A benchmark for a flushed copy would give a floor to compare against.